When opening a movie fails, the error message is built by the same logic copied into two places, `openAt` and `openFile`. Likewise, `shownPath` and `shownName` each repeat the rule that an archive entry's name is appended after a slash and escaped. If someone changes how entry names are escaped or how failure messages are worded in one copy, the other silently drifts. The wanted outcome is that both open routines report failures identically, and both display helpers apply the entry-escaping rule the same way. None of the visible output should change.

Today `openAt` and `openFile` both build the failure message the same way when recognition or import fails. If `r.kind` is set, they call `namedError(path, result.error)`. Otherwise they use `path + ": " + r.why`. Then, if the message begins with `path`, they swap that prefix for `shownPath(address)`, which escapes an archive entry's name. Only `openFile` has a comment explaining the swap. Separately, `shownPath` and `shownName` each have their own branch: if `inArchive()`, append "/" and `safeText(address.entry)`, otherwise return the bare part. The only difference is that `shownName` starts from `baseName(address.file)`.

The behaviour is fine. The problem is duplication, which is where inconsistency creeps in. I'll pull the escaping rule into a small local helper that takes the leading part and the address, and returns the part alone or the part followed by "/" and the escaped entry. `shownPath` and `shownName` then become one-liners. I'll also add a second local helper that builds the failure message from `path`, `address`, `r` and `result`, and have both open routines assign its return value to `message`. The comment about escaping moves onto that helper so neither caller loses it.

Inside the message helper, I could call `shownPath(address)` for the prefix. Calling the escaping helper with `address.file` gives the identical string without going through the public function. Either choice is equivalent. The important thing is that `address` is still computed before the failure branch in `openFile`, and it is: `addressOf(path)` runs just before `if (!ok)`. The prefix check still compares against the full `path` from `0` to `path.size()`, so a message that doesn't start with the path (for example, if `namedError` formats differently) passes through unchanged. A non-archive address yields `address.file` as the replacement, which matches the old result.

Nothing outside this file needs to change, since the public functions keep their signatures. Tests should confirm that nothing changed. They should check that `shownPath` and `shownName` give the same output for plain files and for archive entries whose names need escaping. They should also check that a failed open of an archive entry through both `openAt` and `openFile` yields a message starting with the escaped form, in both the unrecognised (`r.why`) and the import-error cases.